The PR parameter rows in toolbar 5 are wider than the panel that hosts them, so the right-hand end of each row is clipped, arrow buttons included. The host should be wide enough to show the full rows so that every field and its arrows can be seen and used.

BuildToolbars builds the five parameter rows of PR into panelTB5 through BuildArray. It then widens item 1 of each row to kUpperRowWidth. The host panel's width is not changed after that, so the widened rows spill past its right edge and the last part of each row, arrows included, is cut off. I plan to read the width of the first row's panel, toolbar5Items[0].panel, after the item widths are set. If that width exceeds panelTB5's ATTR_WIDTH, I grow the host to match. I only grow it and never shrink it, so a host that is already wide enough keeps its layout. Reading the first row is probably enough because the loop gives all five rows the same widths, but that assumption needs checking. panelTB6 gets different widths and may need the same fix, which I still need to look at.

The check on the UI side now reports a field whose host shows only part of its box, arrows included. A test should confirm that no PR parameter field in toolbar 5 is reported as cut after the build, and that the host is at least as wide as the row.